The monitor's HTTP endpoints accept request bodies they should refuse. In the process-info request, an id outside what the kernel could issue as a process id is cut to fit and can end up naming an unrelated process. Such ids include 2^32 past a real pid, a huge unsigned value, zero and negatives. Those ids should name no process and be skipped. The reply should still be 200. Separately, event, console-action and process-info bodies should allow only white space after the JSON document. A second document or stray characters should be refused. Tests should pin both behaviours down.

Today getProcessInfo walks the array it receives and, for every element whose type is json::IntegerType, pushes element.get_int() into a vector of int. That conversion is the problem. A JSON integer can be any 64-bit value, and get_int cuts it to 32 bits. The id of my own process plus 2^32, or minus 2^32, comes out as my own pid. So does a uint64 near the top of its range that wraps the same way. A caller who asks about a number no kernel could hand out gets back details of a real, different process.

The fix belongs in one place that decides whether an element names a process at all. I want a helper, readProcessId, that takes the element and yields a pid_t or refuses. It should refuse anything that is not an integer type, and anything the library holds as uint64, since those are above the int64 range. It then reads the value as int64 and refuses anything below 1 or above std::numeric_limits<pid_t>::max(). Only then does it cast. Clamping or taking the value modulo 2^32 would keep the same confusion, so refusal is the point. A refused element is simply skipped, as non-integers already are, so the request still answers 200 with fewer entries. Failing the whole request over one odd id would be a change of contract I don't need. The implementation file also needs sys/types.h, cstdint and limits.

Edge cases in the tests: my own pid must still be answered, and its pid field must equal getpid(). The same pid written as "N.0" is a real, not an integer, and must be skipped. So must 0, -1, pid_t max plus one, own ± 2^32, and the wrapped uint64 value, computed as the uint64 maximum minus 0xffffffff plus my pid. Each case posts a one-element array and asserts 200 and a size of 0 or 1.

The second concern is trailing content. The endpoints should treat a body as exactly one JSON document, optionally followed by white space. "[1] [2]" and "[]x" for process info should be refused, and so should an event followed by a newline and another event, or an event followed by "x". A console action followed by a second action or by "{}" should also be refused. I still need to look at how the shared body-reading code parses. Probably the parser stops after the first value and ignores the rest, and that is where the strictness has to live rather than in each handler.

Because the new malformed bodies are built by concatenating the kEvent and kConsoleAction constants, the body arrays in the tests become std::string arrays and the loops iterate by const reference. For the process-info list, plain literals still suffice, so that loop stays as it is. The test file needs cstdint and limits for the id cases.

The positive side must be pinned too. Otherwise a strict parser could start refusing ordinary bodies that end in a line break. So the test that an event is stored and answered 200 should post kEvent followed by a space and CRLF. It should still see status 200, an empty body, and exactly one Event's worth of bytes in the file. For the refused events, the existing check that the handler is never called still applies. For console actions, each bad body gets 400.